Only the answered path of our message boxes is tested. Nothing checks that the real Qt box shows the buttons a caller asks for, or that clicking one returns the right modal result. Two separate tables decide this: one turns our button set into Qt buttons, the other turns the clicked Qt button back into a result. They can drift apart without anyone noticing. I want one place that defines, for each button, what is shown and what it returns. I also want a test that clicks real boxes and checks both, including "All" never appearing and OK being offered when nothing else is.

Today MessageDlg turns the caller's button set into Qt standard buttons through buttonMap, where mbAll has no entry. MessageBox passes its raw int flags straight through. Both go through a local RunMessageBox into Modal::RunMessageBox, which takes an int of flags, builds the QMessageBox and hands box.exec() to ResultOf. ResultOf is a second, independent table from Qt button to modal result, and it falls back to mrCancel. So what a button means is split across two files. Keeping YesToAll→mrYes or Help→mrNone right depends on editing both tables by hand. MessageBox can also show any Qt flag, including ones neither table knows, and such a button would quietly come back as Cancel.

I'll give each row of the one table both the Qt button and its result. Modal::RunMessageBox then takes a span of those pairs, ORs them into the buttons it shows, and looks the pressed button up in the same span, still falling back to Cancel when the box closes without one. A single helper selects rows by a predicate and falls back to the OK row when nothing is picked. That covers MessageDlg with only mbAll, and MessageBox with no flags. MessageBox now only offers flags that have a row. That narrows what it shows, which is probably fine but worth a look at callers. ShowMessage can simply call MessageBox with an empty caption, because that already means the application title.

The test should drive the real box through the hands helper rather than an answerer. For each case it records standardButtons() and clicks one button. It should check that Yes/No/Cancel maps No to mrNo, that the All variants drop mbAll and map NoToAll and YesToAll to mrNo and mrYes, and that Abort/Retry/Ignore gives mrIgnore. It should also check that a lone mbAll shows OK, that a plain MessageBox shows OK, and that MessageBox with Qt's Retry|Cancel returns mrCancel.